Large frames are now read in two halves on two cores, and 32-bit float samples are converted eight at a time. The reader tests have not caught up. The digest test uses a 300 × 300 16-bit frame, which is too small to be split, so nothing shows that the two halves give one digest that changes with any sample and stays the same for the same data. In the float test, every group of eight contains a NaN or an out-of-range value, so the fast conversion is never checked. Both paths need coverage.

The digest test builds a 300 × 300 16-bit frame, which is 180000 data bytes. The reader now splits the data only from `kSplitBytes` on, which is two 128 KB pieces (262144 bytes). Below that, `half` equals `data_bytes` and everything runs on one core. So the test passes without touching the split, and it says nothing about whether the second half's digest adds correctly to the first's. The float test has the same gap. Its case table starts with a NaN, and the new eight-wide conversion sends any group holding a NaN or a value beyond 32 bits back to `FloatSpan`. As a result the vector store, and its min/max gathering, never runs on the cases in the table.

For the digest, I enlarge the frame to 401 × 400, which is 320800 bytes. That is above the split threshold. `half` becomes 320800 / 2 rounded down to 64, which is 160384. The whole stripes end at 320768, so the last 32 bytes are still read last and fill no whole stripe. The existing probe positions stay: 0, 65535 and 65536 test the first piece and the 128 KB boundary, and the last sample tests the tail. I add sample 100000, which is byte 200000 and falls in the half decoded on the other core. An odd width of 401 keeps rows from lining up with stripes or halves. The row-swap check swaps the first 401 samples with the next 401, so it stays a true swap of two rows. The test also checks that all the digests in `seen` are distinct and that reading the same data twice gives the same digest. Together those pin down that both halves and the tail all feed the digest.

For the floats, I put eight ordinary cases at the front of the table, so that they fill exactly one group. The first five are 1.5, 2.5, −1.5, 0.5 and −2.5, which check rounding halves to even. Then come 2^23 + 1, 2^22 + 0.5 (which rounds to 4194304) and 0x4EFFFFFF (2147483520), the largest float below 2^31. The last one sits right at the edge where the hardware conversion would give 0x80000000. This depends on the cases being decoded in table order as one run of samples, which is probably how the test feeds them, but I should check that before relying on it.

The original cases stay after the new ones: NaN, negative NaN, the infinities, 2^31 and −2^31. They make the next group take the `FloatSpan` fallback. That fallback now also has to combine its group min/max into the vector extremes. I keep the duplicated values, which are harmless.

The comment about rounding and saturation belonged to the float test and had drifted above the digest test. I move it back and add a line saying why the first eight cases are special, so no one reorders them later.